Opening an MP3 that cannot play should fail quietly through the media control. Today only corrupt data, a directory and a missing file are covered. An empty file, or a named pipe that would wait forever for a writer, must also give no completion and must not hang.

FilesThatCannotPlayGiveNoCompletion writes a 4000-byte corrupt.mp3 into a TempDir. It builds an SdlMixer whose posted work goes into a vector and wires OnDone to a counter. It then sets the device type "MPEGVideo", the file name and "Open" for three backslash paths: corrupt.mp3, the bare directory and a missing gone.mp3. Two cases are left out. A zero-byte file may reach the decoder in a way the corrupt one does not. A FIFO is worse: a plain open for reading blocks until a writer appears, so the test itself would never finish.

I add empty.mp3 with an empty body and create pipe.mp3 with ::mkfifo, mode 0600. Both join the same loop, so each goes through the same Open command and the same checks on done. The test file probably needs the header that declares mkfifo. The loading path in the media control or mixer still needs a look. If it opens the path directly, it has to reject files that are not regular, or open without blocking. The test pins down that the loop ends and no completion fires for any of the five paths.